The help and Save Info commands of the main window have failure paths that no test exercises today. When no program at all can open the help file, the user should get the same message as when nothing is associated with it. When Save Info ends without a report (cancelled, a folder that cannot hold the file, or the scanner vanishing partway), the poll must restart and no partial file may remain. When the main scanner disappears during the walk, the report should still be written whole and the window should show that the scanner is disconnected.

The help test already runs each edition against a fake opener and sets the opener's exit code per case. Each case checks that exactly one box appears with the expected text. What it never tries is the case where there is no opener to run at all. On a real desktop that happens when the opener program is not installed. I want that to read to the user like "nothing is associated with the file", and not like some other error, so I'll pin it down. The fake opener already controls PATH and restores the old value in its destructor. The smallest addition is a helper that deletes its xdg-open script and sets PATH to only its own folder, so nothing can start. Then I loop again over the two cases whose boxes are the nothing-associated texts.

Save Info has one test for the good path. It checks that the report is written, that the poll command (an E0 with 0x90 in byte 2) runs afterwards, and that the cursor returns to the arrow. The paths that end without a report are untested, and they are where a stopped poll or a stale busy cursor could go unnoticed. I'll write one test that walks them in turn. Each time the next timer is due in kPollPeriodMs. The poll is checked to run after the cancel, and no file exists at the target after each failing case.

Cancel means answerPath is empty. Here I expect no message box at all, only the poll and the timer. For a folder that cannot take the file, I write an ordinary file called "plain" and aim at plain/info.txt. Creating that path fails whatever the user's permissions are, which is more portable than a read-only folder and also works when running as root. For the vanish case, I make the scanner vanish at its first E0/01 status read. That produces a communication error box first and then the box naming the file. So the box count is two for a vanish and one otherwise, and I only require that the last box contains the target path. Between cases I clear faults and the journal so that one case cannot leak into the next.

The system info source has to be installed before each Save Info test and cleared at the end, the same way the existing test does. Otherwise the report walk reads the host's real devices. In the gone-scanner test I clear it right after the click, before any assertion can bail out early.

The last case is the main scanner going absent while the walk runs. I mark the emulated scanner not present before clicking. The walk should still produce a whole report, with its scanner section saying "<< Scanner >>\r\nNot Connected.", and there should be no error box. After that, the window should reread its state. The context should no longer be connected, the status text should be "Scanner is not connected.", and the poll timer should again be due in kPollPeriodMs. This makes sure a missing scanner is treated as a fact to report and show, not as a failure.

No product code changes for this. If any of these assertions fail, that points to a gap in the dialog that I'll need to look at. The new checks reuse the existing fixtures: script2_ for dialog answers and boxes, Scanner() for the journal and faults, and backend2_ for the cursor.